The code in this command-line tool, and in the profile library, its header and its benchmark, is wrapped at a narrow column limit. Calls such as TARNG_GetProfileInt and kvbase::WriteProfileString end up split awkwardly across lines. Reformat to a wider column limit so each statement reads as a unit, with no change in behaviour.

The command handlers for getint, set and delete-section in main pass two to four c_str() arguments. At the current limit those calls break mid-argument-list, even where the whole call would fit on one line at a somewhat wider width. The header declarations, the benchmark fixture and the loader in the library wrap the same way. I'm switching to a wider limit and rewrapping everything with that one setting. Fixing single lines by hand would leave the files inconsistent and the formatter would undo it. After the rewrap, the getint printf and the delete-section call each fit on one line. The set call still needs a second line, so I'll break it after the value argument.

This is whitespace only. The arguments, their order, the nullptr section/key deletion, and the Fail/Usage paths all stay the same. I probably need to update the formatter configuration so the next formatting run doesn't revert this, and that needs a look. No new test is needed. The existing tests and benchmark should build and pass unchanged, which confirms the behaviour is the same.